The source does not follow one consistent layout. Class and namespace braces, access-specifier indentation, include grouping and long-line wrapping vary from file to file. The code should be brought to a single formatting style so that reviews show real changes and not layout noise.

In this header, DownloadStep and its nested Exclusive class open their braces on the same line as the class name. The public and private labels sit flush with the class keyword, and the doDownload declaration runs past a typical column limit. Across the other sources the same inconsistencies show up. Namespace braces are placed on the same line, include blocks are split into hand-made groups, and long throw, lambda and QCOMPARE calls stay on one line. The cause is that no formatter is enforced, so each author's habit shows through.

I want a uniform, tool-applied style rather than hand edits. That means braces on their own line for classes and namespaces, access specifiers indented by two spaces, and long calls wrapped at the column limit with continuation aligned to the open parenthesis. This has to be purely a layout change. Declarations, comments and behaviour must stay identical. The existing tests should still pass unchanged, and that is the check.